The supplier file form lets users save telephone, fax and mobile numbers that are not valid numbers, such as ones containing letters. Saving should refuse a badly formed number, name the field that is wrong and put the cursor back in it. Blank numbers must still be accepted, as must ones with a leading "+" or with dots, dashes or spaces between the digits. The supplier form also repeats the same setup code as the contacts form: the update SQL, new-code generation, contact fields, page layout and municipality, messaging and mail buttons. That shared behaviour should be defined once, so both forms stay consistent.

Today `TfrmProveedores` builds all of its update statements by hand: insert, modify, delete and refresh, each written out in full from a column list it repeats several times. It then wires `updProveedores` into `qryDatos` and adds an `onNewRecord` handler that fills CODIGO from `NuevaClave("COD_PROVEEDOR")`. The contacts form does almost exactly the same thing with its own table and its own key procedure. The two forms also share the same code for creating `DbEdit`s, building the `QVBoxLayout`, creating `PaginasBloqueadas` with the double-click jump to page 0, and the three contact buttons. `Comprueba` ends with `return true` after the e-mail check, so nothing looks at the phone fields.

I want the per-table part of each form cut down to two inputs: a single column string and the key procedure name. Everything else should come from one shared preparation routine. That routine builds insert and modify from the column list, and delete and refresh on `CODIGO = :OLD_CODIGO` and `CODIGO = :CODIGO`, which are the same shapes the supplier form uses now. I still need to check that the shared insert and modify builders produce statements equivalent to the hand-written ones, including the `WHERE CODIGO = :OLD_CODIGO` on the update. I keep the column order exactly as it is. I also keep the OBERVACIONES spelling: the name is unclear, but it has to match the existing column, so I don't "fix" it. The key procedure is captured by value as a QString in the new-record lambda, so the handler does not depend on a `const char*` lifetime.

The other pieces move to the same shared file. The edit factory keeps object name, field and upper-case flag, so the local `edita` lambda becomes a one-line forward, and contacts can still add its minimum width on top. The page setup returns the `PaginasBloqueadas` pointer so `paginas_` stays valid. Its double-click connection now uses that object as context instead of the form, which should behave the same because both live as long as the form. The button wiring captures the query by reference, which is fine because `qryDatos` is a member that outlives its buttons. I considered a common base class for these file forms, but the forms differ enough in the rest of their setup that free helpers are less intrusive.

For the phone check, the rule is this. A trimmed empty value is valid. Otherwise I drop one leading '+' and remove '.', '-' and spaces. What is left must be non-empty and contain only ASCII digits. That means "+" alone or "- -" is rejected, while "+34 600-000.000" passes. On failure I show "El número de %1 no es correcto" with the field label, focus the matching edit and stop. Fields are checked in a fixed order, TELEFONO, FAX and then MOVIL, and only the first bad one is reported. In the supplier form this check runs after the existing e-mail check, so earlier validations keep their priority.

The helpers are called by name from the shared file, so it needs the extra includes (update SQL, data controls, interaction, `PaginasBloqueadas`). The declarations have to be visible to both forms, including a small struct pairing a column name, a display label and its edit. The comunidad form is being tidied at the same time and probably needs its includes adjusted too.

Tests should pin down the phone rule directly: empty and whitespace-only inputs, a bare "+", separators only, letters, a '+' placed mid-string, and valid international and separated numbers. On the supplier form, posting with an invalid fax should fail, show the fax message and leave focus on `edFax`. Inserting a new supplier should still get its CODIGO from COD_PROVEEDOR, and an edit followed by refresh should round-trip all fourteen columns.